Colours set with sc, scn, SC and SCN are currently interpreted by how many numbers they have, and cs/CS are ignored. As a result, a spot colour at full tint ("/Spot cs 1 scn") is reported as gray 1, which is white, when it is really full ink and dark. ICC, Lab, Indexed, DeviceN and Pattern spaces are misread in the same way. Components should be read under the colour space that cs/CS selected from the page's ColorSpace resources. Selecting a space should also set that space's initial colour, and q/Q should save and restore it. Without this, extracted text colours come out wrong.

Today set_color_components picks a space purely from the component count: one number becomes make_gray_color, three make_rgb_color, four make_cmyk_color, none sets nothing, and anything else becomes a Color tagged ColorSpace::Unknown. Meanwhile Op::cs and Op::CS sit in the list of operators with no effect, so whatever space the stream selects is thrown away. For a Separation, a tint of 1 means full ink, but the count rule reads it as gray 1, which is white. That inverts spot colours. A one-channel Indexed or a three-channel Lab get mislabelled the same way.

The fix is to remember the selected space in GraphicsState, as fill_space and stroke_space, with a ByCount default so streams that never use cs keep today's count-based reading. Because it lives in the graphics state, q/Q save and restore it along with the colour. cs/CS resolve their name operand to a kind, through a new color_spaces map in ResourceMaps and find_color_space on ResourceScope. They store that kind and set the kind's initial colour. sc/scn then convert their numbers through color_in_space. g/rg/k and their stroke forms must also reset the space to the matching device kind. Otherwise "/Lab cs 1 g 0.5 sc" would keep reading under Lab.

I considered keeping the count rule and patching in special cases. That cannot tell a Separation tint from gray or Lab from RGB. I also considered storing the whole colour space object in the state, but a small kind enum covers every reading I need and copies cheaply on q. The resource plumbing has to grow a ColorSpace category in load_page_resources, and the merged-map code has to copy color_spaces the way it already copies fonts, xobjects and ext_gstates. Otherwise spaces from inherited or form resources vanish.

The mapping rules need care. A Separation tint t becomes DeviceGray 1−t, and /All is treated as ink too, but /None stays Unknown with the raw value. DeviceN takes the most ink, so "0.5 0.75" gives gray 0.25. ICCBased uses /N to choose gray, RGB or CMYK, and falls back to /Alternate when /N is absent. Lab, Indexed, Pattern and names missing from the resources stay Unknown with the components as given. The pattern case keeps only the numeric operand. A resource may itself be an indirect reference to an array, or just a device-space name, and device names like /DeviceCMYK can appear directly in cs without any resource. The overflow diagnostic for more than kMaxColorComponents components must still fire before the conversion.

Initial colours come from the space. A Separation starts at tint 1, which is dark, so gray 0. CMYK starts at 0 0 0 1 and RGB at 0 0 0. If cs gets a non-name operand, it should be skipped through skip_operation with the operand-reader's message, leaving the space and colour untouched.

The test should pin each of these readings on fill and at least one on stroke: Separation at full and partial tint, through a reference, /All and /None, DeviceN, ICC with N 3, N 1 and no N, Lab, Indexed, Pattern, an unknown name, and a resource naming a device space. It should also check initial colours after cs, and that cs on fill leaves the stroke alone. It needs q/Q save and restore as well as persistence inside q, g and rg resetting the space, the count fallback without cs, and the exact skip diagnostic for "1 cs".